The Contrast window builds its pairs as a hand-laid grid of labels: fourteen rows of pair name, sample, ratio, verdict, seen-ratio and seen-verdict, with a Fix button on each. Hidden picture rows and simulation columns have to be managed label by label. Headings and spacing are tuned by hand. Nothing can be read as one table. The window should show the same pairs, figures and Fix buttons as a single table that sizes to its content without scrolling.

Today the window header declares RowCount as 14 and a RowControls struct holding a QLabel for the pair, a PreviewLabel sample, labels for ratio, verdict, seen ratio and seen verdict, and a Fix button. createRows(QGridLayout*) fills these into a grid, and m_pictureHeading and m_seenHeading are hidden or shown separately. Hiding the picture rows means hiding each widget, and the tests measure y offsets to check that no gap is left.

I plan to move the data into a model, ContrastTable, which owns the slot layout. It keeps PictureSlots, TextSlots, SlotCount and roleOfSlot, so the window's RoleOfSlot only forwards to it. A QTableView replaces the grid, and createTable replaces createRows. The picture rows and their heading become hidden rows, and the simulation figures become hidden columns 4 and 5. I keep the Fix buttons as real QPushButtons in the last column, one per slot in m_fixButtons, so their cmdFix names still work. This is simpler than an editable delegate. The view must not scroll, so its size has to follow its visible rows and columns, and I recompute that whenever rows are hidden or shown.

The sample cell paints the page's colours through BackgroundRole. The check that lists item areas must skip such cells, just as it already skips the preview. Tests should look up cells by a key stored under Qt::UserRole on column 0, and map the old label names to columns. They should check that the first picture row and the row just above it are hidden when there is no picture. They should also check that the seen columns appear only under a vision mode.